Printing and sheet-building treat every page image as having no physical size. Each page is only stretched to fit the paper, so a small receipt or a landscape invoice comes out enlarged or wrongly oriented. When a PNG page states its density, it should print at its own true size, centred on a sheet turned to match its shape. Pages that state no size, or one that makes no sense as a page, still need sensible handling.

Today the module can read an image's pixel size from its header (PageImageSize) and fit it into an area with FittedRect, but it has no notion of how large the page really is. PNGs can carry that in a pHYs chunk giving pixels per metre, with unit byte 1 meaning metres. I'll add a reader that walks the chunks after the 8-byte signature. It stops at IDAT or IEND, or at a length larger than the whole buffer, since pHYs must come before the pixel data and a bogus length would otherwise run the loop off the end. When pHYs is exactly 9 bytes with unit 1, it divides the header's pixel size by the density to get millimetres. It returns nullopt when the density is zero, the pixel size is unreadable, or either side falls outside 10 mm to 2600 mm. A density that small or that huge makes no page, and callers should fall back to fitting.

I'm parsing bytes directly rather than going through QImageReader so the whole image is never decoded, consistent with the header-only size read. Callers still need a look: the print path should use this size and turn each sheet to the page's shape, and should still fit any page larger than the paper. The tests should pin down that pages come out at their stated size and orientation, that an oversized page (say 2000×1000 mm) is fitted rather than cut, and that the "适合纸张" option still fills the printable area with the aspect kept.